When the server aborts a transaction with a serialization failure or a deadlock, the program says the row was changed by another user and asks for a recheck. That is wrong. The user should be told the action clashed with concurrent work and just needs repeating. The real "row changed" message should stay only for the program's own version check.

Today dbErrorKindOf maps SQLSTATE 40001 to DbErrorKind::RowChanged. The comment says that code comes from our own version checks (accounts_dep.refuse_changed_row). But PostgreSQL raises the same 40001 for a genuine serialization failure under serializable isolation. So a real conflict gets the "Запись изменена другим пользователем… перечитан" text, which claims a reread and an edited row that never happened. Deadlocks (40P01) are not classified this way at all. The fix is to give our own check its own code, P0T01, so it can never collide with a server state, and to map 40001 and 40P01 to a new TransactionConflict kind. Its userTextOf sentence tells the user to repeat the action.

The server functions must also raise P0T01 instead of 40001. That still needs checking for smena_save and smena__accept_row_hwo. Tests should classify both functions' refusals as RowChanged with P0T01, classify raised 40001/40P01 as TransactionConflict, and provoke a real serializable conflict between two connections that ends up as TransactionConflict.